The decode test for documented server answers only checks well-formed recordings, plus one case where a protocol reads the other protocol's answer. Nothing checks what happens when an answer is damaged. A directory download answer with one stray byte before its attributes, with the attributes still following, should fail with a protocol error. It should not decode into a plausible record or read on past the damage. This matters because a corrupt or misframed reply must never be taken as a valid object. The test table also needs a way to describe cases that are not plain recordings.

Today each row in the table of `TheDocumentedAnswersDecodeIntoTheRecords` names a golden file, a decoder and the expected rendering. The loop feeds `Golden(c.golden)` into a `FaultChannel`, runs the decoder and compares the result. For non-error results it also checks that `ch.Unconsumed()` is zero. A row can only ever be a recorded file. So the protocol-mismatch row ends up labelled "response_upload2_ok.hex", the same label as the ok row above it, and only a comment tells them apart.

I want a damaged answer in this same table so that it goes through the same decoder and the same comparison. The damage should be derived from an existing recording, not stored as a new fixture. A second hex file that differs from `response_download_dir.hex` by one byte would hide what is being tested inside unreadable data. A small mutation in the test states it openly. I take the directory download answer and insert a single 0x5f byte ten bytes before its end. I expect that to fall just before the attributes, so the attributes still follow. I'll check that offset against the fixture's layout when I write it. The case is fragile if that recording ever changes length at the tail, and the comment beside it should say what position is intended.

To allow this, each row carries the answer bytes and a description instead of a file name. `SCOPED_TRACE` uses the description. Recorded rows pass `Golden(...)` with their file name as the description. The mismatch row becomes "protocol 3 reading a protocol 4 answer", which lets me drop its comment, and the new row is "a damaged download answer". Loading every golden when the vector is built, not inside the loop, is fine for a handful of small files.

The damaged row expects `L"error "` followed by `ERR_PROTO`. Because its expected text starts with "error", the loop skips the unconsumed-bytes check. So this test pins only that decoding fails with a protocol error, not exactly where reading stops. That check stays out because the point at which the decoder gives up is not a documented property. If the download decoder currently tolerates the stray byte, this test will expose it, and the decoder will need to reject an unexpected section there.

Separately, the transfer code's `XFER_FAILED` macro names `rc` twice. When callers pass `rc = ch.FlushWrite(0)`, a failing flush runs again just to log it. I'm making it a `Failed` function so the argument is evaluated once. Callers that ignore the result cast it to void. This change is independent of the new test row.